When the storage folder's disk is full, creating a new file through the mounted drive still appears to succeed. No IV header can be written, so the file opens without a working engine, and the program only sees a generic I/O error at its first write. An empty storage file is also left behind. On a full disk, the open itself should fail with a disk-full status, so programs learn "no space" at once. A file created by that call should not be left in storage. Existing files must be untouched, and creation must work again as soon as space is freed.

Today `AesEncryptorFactory::buildEncryptor` catches any `std::runtime_error` while reading or writing the header. That covers the `WindowsSysCall` a storage write throws. It logs "No access to file: " and hands back a `NullEncryptor`. That fallback suits a file we may not read or write: the open goes ahead and later I/O is refused. A disk that is merely full is different. The open succeeds, the program believes it has a fresh file, and its first write fails with an error that says nothing about space. `createFileHandle` has already created the storage file by then, so a zero-length item stays in the folder with no header.

The fix belongs where the header write fails. In the factory I catch `WindowsSysCall` ahead of the broader handler. If its code is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, I rethrow it. Every other code keeps the `NullEncryptor` path. I considered mapping space errors later, at the first data write, but the program would still have been told the create worked. Failing the open is the only honest answer, and it matches what a local filesystem does. The header comment on `buildEncryptor` needs to say that a full disk now throws.

In `createFileHandle`, `driver.openFile(adoptHandle(handle))` can now throw for this reason. The handle is closed by then. What remains is the storage file itself. I delete it only when this call made it: `CREATE_NEW` always, and `OPEN_ALWAYS` or `CREATE_ALWAYS` only when the file did not exist beforehand, which the existing `existedBefore` probably already tracks. A plain open of an existing file that still lacks a header, for example after a crash, must fail with the same status but keep the file, because it holds the user's entry. I still need to confirm that the existing exception handling turns the `WindowsSysCall` code into `DokanNtStatusFromWin32(ERROR_DISK_FULL)` rather than a generic failure.

For the driver test I don't want to depend on a real full volume. I'll wrap the real factory so the `BackingFile` it receives throws `ERROR_DISK_FULL` on write while a shared flag is set, and passes through otherwise. Reads, size, flush and truncate go straight to the real file. The same volume can then go from full back to roomy. I set up a kept file and an "emptied" file truncated to zero length before turning the flag on.

The test should check several things. `FILE_CREATE`, `FILE_OPEN_IF` and `FILE_OVERWRITE_IF` each return the disk-full status, set no context, and leave no storage item for the new name. `FILE_OPEN` of the headerless file fails the same way, and that file is still present. The kept file's contents are unchanged. Once the flag is cleared, the same new name can be written and read back without remounting. Separately, the factory test should cover both disk-full codes and check that nothing was written. That needs the memory file's failing-write error code to be settable.